Drawing text costs too much when the game draws the same strings every frame, which it does for HUDs, labels and the lines it measures. Each draw walks the whole string again, decodes every code point, looks up every glyph, and copies each glyph's coverage into the recorded frame. Rotated text walks the string twice. Repeated text should cost far less per frame while producing exactly the same pixels. Changing a font's substitutes must still show up on the next draw, and the work counters must keep counting text the same way.

Right now both DrawString and DrawStringRotated go through a local Layout template. It decodes the UTF-16 text with NextCodePoint, moves the pen down by lineSpacing on a newline, asks FontEngine::GlyphFor for each character, and calls a visitor for every glyph with a non-zero width. DrawString then hands g.coverage.data() to DrawCoverage. I expect the frame recorder copies that buffer on every call, so each character of each string costs a copy every frame. DrawStringRotated runs Layout once to find the bounding box and a second time to merge coverage into one mask. All of this is repeated even when the text, font and glyphs have not changed since the last frame.

The result of a layout depends only on the font and the string. So I want the engine to keep it: a LaidOutText holding, for each inked glyph, its final position relative to the text's top-left (pen plus left, line top plus glyph top), its size and its coverage. It also keeps the widest line and line count, because the measuring code can then answer from the same kept layout instead of walking the text again. To avoid copying coverage, Glyph::coverage becomes a shared, immutable GlyphMask, null when the character has no ink. A glyph's mask never changes after rendering, so a recorded frame can hold the mask itself. That needs a DrawSharedCoverage entry point next to DrawCoverage, taking the shared pointer rather than a raw pointer plus stride.

Another option is to keep Layout as it is and only cache glyph lookups. The lookups are not the main cost; the per-character walk and the copies are, so I'll cache the whole placement. The code that turns a string into placements then belongs in FontEngine::LaidOut, keyed by font handle and text. The UTF decoding and newline handling move there too, and this file no longer needs Utf.h. For rotation, one cached layout now serves both the bounding-box pass and the merge pass. The merge reads (*g.mask) at row r times g.w plus c, the same indexing as before.

Invalidation is the delicate part. AddSubstituteFont clears a font's glyphs because characters may now come from the substitute. A kept layout would still hold the old masks, so the font gets a glyphGeneration that is bumped whenever its glyphs are thrown away, and LaidOut has to lay out again when the generation no longer matches. Fonts can now also be released through the handle releaser. The engine's layout cache probably has to drop entries for a released handle so a reused handle never picks up stale placements; I still need to check that in LaidOut. LaidOut returns a reference into the engine's cache, and DrawStringRotated holds it across both passes, so nothing between those passes may evict the entry.

Glyphs with no ink must still be left out, as the old w > 0 test did, and their advance must still move the pen. An empty or all-space rotated string must still return early when x0 >= x1 or y0 >= y1. I keep charactersLaidOut counting text.size() on every call, even when the layout comes from the cache, because it measures the text work asked for and the counters should read the same as before. A separate textsLaidOut counter can track real layouts.

Tests should check that DrawString and DrawStringRotated give pixel-identical output to before, including multi-line text, characters with no ink and surrogate pairs. They should check that adding a substitute after a draw changes the next draw, that a rotated string's picture is unchanged, that drawing the same string twice performs one real layout while charactersLaidOut still grows by the text length each time, and that a recorded frame still draws correctly after the font's glyphs have been cleared.